The main form still exposes a set of thin forwarders into the console core: the list-cache setter, the dispatch-line table, the call and video-push datagram handlers, and the talk-burst handler. These are being trimmed from the form. The visual harness programs that drive the form still call them and no longer build. They should keep driving the same scenarios through the core the form owns.

This harness builds a TMainForm, hands it a list cache and rebuilds the dispatch lines with a single line "5000". Later it feeds a setup response datagram and a WM_TBCP_TAKEN talk burst with speaker "Driver 3002". It then checks that the line reached kLineConnected. Every one of those calls goes through a forwarder on the form: SetListCache, DispatchLines, OnNetCall, OnTalkBurst. The form is dropping these, because the list cache, the lines table and the incoming signalling now belong to the core. The form already exposes Core().

I route each call through Core(). The list cache goes to Core().SetListCache. The lines go to Core().Lines().RebuildDispatchLines. The datagram goes to Core().OnNetCall. The talk burst goes to Core().Incoming().OnTalkBurst. The form's ReloadLists, FindLineByName and window calls stay as they are, since they are still the form's own. I am not adding new wrappers back onto the form, because the point is to slim its surface. The sibling main-window-call harness needs the same edits. The test should still pin down that the line ends in kLineConnected after the setup response and the talk burst. The saved screenshot shows whether the alerts and status still reach the form now that they come through the core's signals.